Standard FITS files written here do not read back as written. Text typed into the FITS HISTORY field comes back as extra processing steps instead of history text. A HISTORY or COMMENT text long enough to span several cards gets a space inserted at every card break, which splits words apart. Saving and reopening a file should give back exactly the processing steps, the history text and the comment that were saved.

Right now standardFitsHeader writes the processing steps as HISTORY cards and then writes fitsHistory as more HISTORY cards, with nothing marking where one ends and the other begins. The reader pushes every HISTORY card into one list, and takeForeignText fills up to the 15 processing entries from that list before sending the rest to fitsHistory. So one "Median Filter" step plus a history text comes back as two or more steps and an empty history. COMMENT lines, and the overflow joined into fitsHistory, are joined with a space between cards. Probably the writer breaks a long text at whatever character meets the card width, so that space lands in the middle of a word. I will have the writer put an empty HISTORY card before the history text. The reader will treat HISTORY cards before the first empty one as steps and everything after it as text. ForeignFitsText gets separate steps and history fields, and takeForeignText appends the text after any overflow steps.

When joining card texts, a card filled to kCommentaryChars continues into the next card with no space. A shorter card ended a line, so a space goes before the next one. Empty cards after the separator are skipped. A foreign file with no empty HISTORY card keeps today's behaviour. One guess I accept: a real line that happens to fill its card exactly will run into the next line with no space. In the tests, the header-card list should expect the empty HISTORY card. The round trip should use a history and a comment longer than one card, and check that used() is 1 and both texts come back unchanged.